A PNG with transparency, such as a logo with a clear background, is always composed over white when it goes into a PDF. Placed on a coloured band, it therefore shows up inside a visible white box. Users want a document-level option (KeepTransparency) that keeps the picture's real alpha, so the background shows through wherever the image is transparent. The current white-composed output must stay available for readers limited to older PDF versions. A test should prove that both behaviours render correctly and that the resulting files are valid.

Today TPngImage::LoadFromStream mixes each pixel with white using its alpha and passes only the resulting RGB to TakePixels. The alpha is thrown away at load time, so the PDF image writer has nothing to build a mask from. That is why a logo on a blue band ends up in a white square. The fix starts at load: when any pixel is not fully opaque, also keep the alpha bytes and the straight (uncomposed) RGB beside the composed pixels. Assign must copy both, or a copied image silently loses its transparency.

I am not changing the composed RGB that every reader currently gets. Instead, transparency becomes opt-in through KeepTransparency on the document. When it is set and the PNG has alpha, TPdfImage encodes the straight colours as the main image and deflates the alpha into a separate mask code. WriteImage then writes a DeviceGray image object first and references it with /SMask. Soft masks need PDF 1.4, so the header has to say 1.4 when the option is on. Where that version switch lives still needs a look; the writer's header code probably needs changing. When the option is off the header stays 1.3 and no /SMask appears. The deflate-and-armour logic that CompressZlib already has can be pulled into a helper, so the mask gets the same binary or ASCII85 handling as the main stream.

Image sharing is one edge case. ImageKey hashes pixel data, and two PNGs with identical composed RGB but different alpha would wrongly share one object. So the key has to include the alpha and the straight RGB whenever alpha exists. Another edge case: the mask is always Flate, even under cpJpeg, because the straight picture goes through the normal Encode path but the alpha does not.

The test draws a blue rectangle, then stretch-draws a red circle with a transparent surround, once with keep on and once with it off. It checks that readers do not complain, that mutool renders the file, that the header version is right, and that /SMask is present exactly when keep is on. It then rasterises the page at 72 dpi. A pixel near the box corner must be blue with keep on and white with keep off. The centre must be red in both cases, which shows the straight colours are the right ones.